Form XObject fonts report blank style information today. Their vertical metrics record has an empty font name, zero flags, a weight of 400, and bold, italic, serif and monospace all false. The same font used directly on a page reports the real name and style. Anything that classifies text by font style therefore gets different answers inside forms and on pages. The form path should report the font name, descriptor flags, weight and derived style flags exactly as the page path does.

form_font_metrics builds its record from the family defaults for the /BaseFont name. It takes ascent and descent from the descriptor, or from the /FontBBox for a Type3 font, takes the writing mode from the encoding name, then clamps. It never sets font_name. It never reads /Flags or /FontWeight. It never derives bold, italic, serif or monospace. compute_vertical_metrics does all of that for pages, but the style code sits in its anonymous namespace as style_flags, with inline descriptor parsing. I don't want to copy that code into the form loader, so I'll expose it in three pieces. metrics_font_name decodes the "#xx" escapes and then strips the subset prefix. The page path currently skips the escape decoding, so it changes too, which is fine. set_descriptor_style covers the descriptor's flags and weight, and set_style_flags covers the name, flag and weight heuristics. Both paths will call all three, in the same order as today.

Order matters. The descriptor style must be read whenever a descriptor resolves, even when it has no usable ascent or descent. That means I can no longer fold the two calls into one && expression. set_style_flags runs after clamping, as on pages. Tests should check several cases against both form and page. A subset-prefixed TrueType font with /Flags 262145 and weight 700 should come out bold, italic and monospace but not serif. Helvetica-Bold without a descriptor should be bold only, from its name. A Type0 font named with #2B and #2D escapes should come out as Times-Italic, taking flags and weight from its descendant's descriptor. The file's header comment also needs updating, since it says these records carry no name or style.